Four actor types, clothes, items, characters and elements, each carry their own copy of the direct-draw path. That path saves the depth-write state, sets the blend mode, draws static or skinned, and restores the state. The copies have already drifted apart. Actors should draw through one shared path so that they behave the same, and pixel tests should confirm it.

Today, when CClothes::Render gets no render list, it fetches CMesh::GetGraphics(), returns if that is null, saves zWriteEnable, forces depth writes on, sets GetBlendMode(), calls DrawStatic, and restores the saved state. CItem repeats the same steps. CCharacter adds a null check on m_model and picks DrawSkinned when m_animation has bones. CElement skips the depth-write handling because it fades. The four copies are nearly identical but differ in small ways, and that is how bugs slip in.

I'll move all of this into a single helper. It takes the model, world matrix, colour, blend mode, an optional animation controller, and a solid flag that controls the depth-write save and restore. Clothes and items pass no animation and ask for solid. The helper checks the model for null, so clothes now gets that guard too. CClothes then no longer needs the CGraphics include. The other actor files change the same way. Tests should use glowing materials to check the exact colours drawn, with a small tolerance. They should also check that depth-write state comes back unchanged after a solid draw.